The splash screen stays on top while a modal window appears during startup. A question or an error window can end up hidden behind it, or competing with it. The splash should go away on its own whenever a modal window shows, so the user can see and answer that window.

Today TSplashForm is a frameless window that sizes itself and centers on the primary screen. It knows nothing about other windows. Startup can raise modal windows before the splash is dismissed, such as the localization error form, the reused question windows, and the command-line open. Probably nothing hides the splash first, so the dialog shows up under or beside it.

I don't want to add a hide call before every modal spot, or route that through the main window. I'll have the splash install an event filter on qApp and watch for QEvent::Show on any widget other than itself. If that widget is a window, is modal, and the splash is still visible, the splash hides. The filter always returns false so no event is swallowed. Include QApplication instead of QGuiApplication for qApp. A test should show a modal dialog while the splash is visible and check that the splash is hidden. It should also check that a non-modal window leaves the splash showing.